Profile code reaches the system through its own private table, and paths and directories call the system directly. A test that fails an open or fsync therefore misses every other caller. I want one swappable table that every file-touching service uses, so one injected failure reaches them all.

Today the header's Calls table covers open, write, stat, the rlimit calls and a few others, and only the Dos file services go through it. The profile code has its own table in prf_sys.h, reached through prf::sys() with its own fsync and rename, and prf::reset_sys() to restore it. Path and directory code probably calls getcwd and the like directly. The result is two tables that tests have to keep straight, and no way to make DosQueryPathInfo fail at getcwd.

I'll fold everything into the single os2::sys::calls() table. I'm adding chdir, getcwd, realpath (into a PATH_MAX buffer), fsync, rename and mkdir, and rewriting the header comment to say every service family goes through this table. Merging is better than growing a second table, because an injected failure should reach every caller. The profile code then has to call calls().fsync, calls().rename and calls().open, and the prf_sys table has to go. The new FIL_QUERYFULLNAME path in DosQueryPathInfo uses calls().getcwd. The profile tests switch to os2::sys::calls() and reset_calls(). They also gain open failures (EMFILE, O_CREAT refused, plain read refused, O_DIRECTORY lock refused), and each one must leave the previous contents and no .tmp file behind.